Several tests silently skip when the machine lacks user namespaces, Landlock, root, or a working strace. A run meant to have these features should not pass quietly when one is missing, so those skips need a way to count as failures there while still skipping elsewhere.

Today each of these guards calls QSKIP directly. Examples include the worker PID-namespace check, the Landlock and user-namespace checks in the sandbox tests, and the tmpfs mount, strace and geteuid checks in the bookmark tests. A skip looks the same whether the host really lacks the feature or a regression made the probe fail, so a report full of skips hides real breakage. I want one shared helper header that every such test includes. Its skip form probably becomes a failure when the run says the features are expected, and otherwise behaves as QSKIP does.

It has to be a macro, not a function, because QSKIP and QFAIL only return from the test slot that expands them. Each message stays word for word, so reports read as before. One caller is data-driven, with needsLandlock fetched per row, so the decision still happens per row. Any other bare QSKIP on missing features still needs a look. A test should pin down both modes: a plain skip by default, and a failure carrying the same message when strict.